Robot riders still spend long stretches in first gear with the engine on the limiter. Their gear choice copies the bike's automatic shifting, which will not change gear while the rear tyre slides. On loose dirt and through sliding turns the tyre is nearly always sliding, so the change up never comes. Robots should change up as they gather speed and change down when the engine lugs, the way a human rider does on loose ground. They should still not change up in a bog where the wheel spins but the bike barely moves.

Today `choose_gear` looks four times a second, staggered by slot, and only when `m.rear_down` holds. It then takes whatever `bike_shift_wanted` returns. That call compares the engine speed from the rear wheel's spin against the bike's shift points, but it refuses any change while the tyre slides. On dirt under power the tyre slides much of the time, so the answer stays 0 and the robot sits in first on the limiter. Going back to judging by road speed alone is no fix. The comment already records that it reads about 12% low, and then the shift-up point is never reached.

I'll keep `bike_shift_wanted` as the first opinion and the `rear_down` gate as it is, so a robot still never shifts on a landing. When `bike_shift_wanted` says nothing, I add two overrides. If `bike_rpm` is held more than 500 above `shift_up_rpm`, it changes up. If the engine is more than 1000 below `shift_down_rpm` and `bike_gear` is above 0, it changes down. The margins keep ordinary slides from causing shifts; only a clear overshoot or lug does. A spinning wheel in a bog would also read as over the shift-up point. So the change up also needs the road speed to give at least 0.8 of `shift_up_rpm`. I get that from `m.speed` over the rear wheel's radius (`torus_radius + tube_radius`), times `bike_drive_ratio` and `RPM_PER_RADIAN_PER_SECOND`. The change down needs no such check. The header comment needs rewriting to say all of this.

A test should run six robots for some seconds past the start, skipping the opening and crashed bikes. It should check that some robot reaches a gear above 0, and that ticks in first gear above 13,000 rpm are only a small share of moving ticks. Separately, `session_return_rider` now also places a rider before the first gate, short of it. So the comment in `rescue_if_lost` should no longer say "still before the first gate" means nothing was placed.